The plug-in library only comes alive if the host process happens to export a global services symbol that the library can find on its own while it is being loaded. That ties the host to exporting a symbol from its executable, hides load failures, and runs the plug-in's load handler (which reads data.cfg) at dlopen time. The host should hand its services to the plug-in explicitly, after opening it, and learn whether the load was accepted.

Today ProcessAttach is a library constructor. At dlopen time it calls dlsym with RTLD_DEFAULT for kHostServicesSymbol, calls the function it finds to get the TodayHostServices pointer, and then fills in the plug-in and runs PluginLoad. If the symbol or the pointer is missing it just returns, and the only sign of that is OrvanoTodayExport handing back nullptr for every number because loaded is false. So the host has to publish OrvanoTodayHostServices from its own binary for a process-wide lookup, and the load handler runs before LoadPlugin has any say.

I'd rather not keep the constructor and only swap the lookup, since the problem is the direction of the handshake. Instead the host asks the one export for a new entry number, kExportAttachHost, before the others, and calls it with its services. OrvanoTodayExport must answer that number before the loaded check, or it could never be reached. The attach function returns loaded, so the host gets a plain yes or no. A null services pointer or a call after a successful load must not run PluginLoad again; both return the current loaded value. The destructor stays as it is. dlfcn.h is then no longer needed here.

On the host side LoadPlugin fetches and calls the attach entry and only asks for 240 and 241 when it returns true. The exported OrvanoTodayHostServices and kHostServicesSymbol go away, and the header comments and the export-number list have to mention 1. A test should check that entries 240 and 241 are null before attaching and after a refused attach, that a null services pointer gives false, that a good attach makes them available, and that attaching twice loads once.